Every place where the calculation stops on a reached limit repeats the same three lines: check the stop flag, write a red line, set the flag. The mesh search in `cerca_maglie` is one of these. The duplicated copies can drift apart. We want one shared way to stop the calculation, so the red message is still written only once.

In `cerca_maglie`, when `nodo_con_rami_esclusi()` returns a node, the code writes a red line only if `stop_calcolo` is still 0, and then sets it to 1. The comment explains why the check is needed: the geometry pass has already reported the node and stopped the calculation, so a second message would be noise. Several other modules carry the same three lines, and one already has a private helper that does exactly this.

I'm moving that helper next to `scrivi_riga_rossa`, as a shared `interrompi_calcolo`, and calling it here with the same message. Behaviour must stay identical. There is one red line while `stop_calcolo` is 0, none afterwards, the flag is always left at 1, and the early return is kept. The private copy must go, and the header probably needs the declaration. A test should trigger the node limit after a prior stop and check that no second red line is written.